A code search over a text containing many line breaks can still take far too long. Possessive blanks stop the backtracking within one attempt, but the scan still restarts at every line start. Searches should run in time linear in the text, and the header comment should state that guarantee truthfully.

The header comment claims that possessive blanks ("\s*+") keep a text of many line breaks from backtracking cubically, and that bounded code lengths keep a search small. The search loop in the other file tries match_at at each start and then jumps to the next '\n' after that start. Every pattern begins with "^\s*", and blanks include line breaks. So on a long run of blank lines, each line start inside the run consumes the rest of the run again before failing, and the total work is quadratic even with possessive blanks. I fix the loop by skipping the run with Cursor::blanks before looking for the next line start. An attempt from inside the run reaches the same place and fails the same way as the attempt from the run's first line start, so nothing a match could find is lost.

The comment then needs to say what really holds. Possessiveness matches the same texts only for the texts each pattern is given. A search is linear in its text. The host's cubic behaviour is a note about the host's regex engine, not about this code. Length bounds become a secondary point. A test should show that a text of many blank lines followed by a code still matches, and still scans quickly.